A brigade stranded on the water can be given a boat that sails through the enemy's water, and the boat is stopped there beside one of his ports. The men land, storm the empty town, and his ships lying beside the port take it back at dawn. The next stranded brigade is then given the same boat and the same thing happens again. A stranded brigade of either side should refuse such a boat and go another way. Boats stopped where there is no port, or where his ships cannot take the port back, should still be given as they are today.

Today waterCarries refuses a boat, beyond where no water route exists, in only one case: when the brigade would board in water the enemy holds, because it is landed again at once at a port there. If the boarding water is fine, it only checks that a water route exists. The transport itself is stopped when its way runs into the other side's water, and it lands its men at a port there. Where his ships lie beside that port, shipsCouldTake says they would take it back at dawn. That is the loop: the brigade lands, takes the empty town, loses it, and is given the boat again. The decision to give the boat has to predict this, so I want a landsShort(world, from, to, side) on the network. It follows the route the transport will actually take and asks whether the boat is stopped in enemy water at a port his ships could take back. waterCarries then refuses the boat when landsShort is true, as well as in the existing boarding case, and keeps accepting the same-node case.

For the prediction to match what the transport does, the route has to be computed for the transport's side, not from the owner of the node it starts at. Right now advance calls waterRoute, which takes the side from the starting node. A boat setting out from water nobody holds therefore treats the enemy's water as open and sails straight in. So I will pass the side into searchWater explicitly and add a waterRouteFor. It routes around the other side's water but still lets the boat land at its destination whoever holds it. advance uses waterRouteFor and keeps the any-owner fallback. waterRoute and waterRouteCosts pass the start node's owner, so their routes should not change.

The test sets up three nodes in a line and the enemy's node in the middle, for both sides. It covers four cases: his frigates beside a port mean no boat; a port with no ships, frigates with no port, and works he cannot batter down all mean a boat is given. A separate routing test should show that a boat starting from unheld water takes the longer way round the enemy's node.